The C++ sources of the test helpers and tests for the local signing service mix brace and line-breaking styles. Function bodies open on the same line as the signature, short `if` bodies sit on the condition's line, and long calls and string concatenations are wrapped by hand in different ways. I want these files to follow one consistent layout that a formatter can apply and check on its own. Then reviews stop turning into arguments about whitespace, and later edits do not keep churning unrelated lines. Behaviour must not change at all.

The protocol client file holds the helpers the tests use to talk to the service. `Send` builds an `http_client` with a thirty-second timeout. `ProtocolReply::Error` reads the `error` field or returns -1. `Post` and `Get` build requests, `Channel` and `ChannelAndBasic` compose the Authorization header, and `Base`, `PreLoginBody`, `LoginBody`, `ApprovalBlock`, `SignIn` and `Bearer` assemble or unpack JSON. All of it works. The problem is only layout. Every function opens its brace on the signature line. `Channel` is a one-line function. Guard clauses like `if (!authorization.empty()) request.headers().add(...)` and `if (ssoInfo) v["ssoInfo"] = ...` share a line with their condition. The sign-in helper's throw sits on the same line as its status check.

The sibling test files have the same pattern: `TEST_F` and `TEST_P` bodies, fixture methods like `Options`, `SetUp`, `AuthorizationPath` and `Http`, and free helpers like `Body`, `ListedSerials`, `QueryValue` and `FileText`. Some long expressions are wrapped with `+` at the end of a line and some aligned under an opening parenthesis. Nothing enforces a single convention, so each author wraps differently.

I am choosing a style that a formatter can reproduce mechanically, rather than hand-fixing a few spots. Function definitions get their opening brace on its own line. Class, namespace and control-statement braces stay attached: `class StateFolderTest : public ::testing::Test {`, `for (...) {` and `while (...) {` keep their current form. No function body collapses onto one line, so `Channel` expands to four lines. An `if` without braces always puts its statement on the next line, indented, and I deliberately do not add braces around it, which keeps this purely a whitespace change. When a concatenation has to break, the `+` moves to the start of the continuation line, as in `AuthorizationPath`. When a call's arguments do not fit, I break after the assignment and indent the call rather than align under the parenthesis, as with the `renewal` request in the state-folder test. A long parameter list that still fits after one break, like that of `Post`, wraps with the continuation aligned under the first parameter. Signatures that fit, like `SignIn`'s, stay on one line.

Some edge cases need care. Trailing comments on closing namespace braces, like `}  // namespace`, must stay intact. The comment at the top of `ApprovalBlock`'s body and the hex challenge string inside it must not be reflowed, and string literals must never be split. Default arguments such as the redirect in `AuthorizationPath` stay where they are. Scoped blocks like the one that constructs and destroys a `LocalService` inside `StopsTheStart` have to expand onto their own lines without changing where the object's lifetime ends.

The same rules have to reach every test file and the headers they include. Otherwise the mix just moves around. The fixture classes and the parameterised `DamageCase` and `ChannelCase` suites get identical treatment. I probably also need to check whether any production sources should adopt the style now or later, so the rules live in one shared place rather than per file.

Verification is straightforward because no token other than whitespace moves. The project must still compile, and every existing test must produce the same results as before, with no new tests needed. A check mode of the formatter, run over the touched files, should report nothing to change. That is what keeps the style from drifting again.